Staging downloads currently follow any symbolic links already sitting in the staging tree. A planted link can therefore send file writes outside the snapshot directory. The staging directory, and the folders under it, should be reached without following links and kept open while files are fetched.

Right now `FileFetchContext` carries only `staging_dir` as a plain path. The plan path builds it with `fs::create_directories`, and each file's parent folder is built the same way, so every component is resolved by path and links are followed. I want the hub to be opened from the cache root, and the staging directory opened from the hub, both without following links. A link found inside the staging tree should be replaced by a directory. The result is a held directory handle.

The context is shared as `shared_ptr<const FileFetchContext>` across every `fetch_one`. Adding a `HeldDir staging_dir_hold` member, next to the path and included from the staging-dir header, should keep that handle open for as long as any fetch uses `staging_dir`. That holds when the path probably names the held directory itself.

Each file's folder is then reached beneath it through the per-file preparation. There, any entry at the file's name that is neither a regular file nor a directory is reset along with its sidecar. Callers that fill the context need to set both fields.

Tests should plant a link at the staging directory and in a subfolder, and check that it is replaced and that nothing is written through it. They should also plant a link at a partial file's name and check that it is reset.